In the startup test where a stop signal should store work and settings and end the program, each round arms a 10-second fallback that exits the event loop with code 7. That timer outlives its round, so it can fire during a later test and end that test's event loop. The fallback should apply only to the round that set it.

Each round schedules the signal to be raised and then calls QCoreApplication::exec(), expecting 0. The fallback is a context-free QTimer::singleShot(10000, ...) that calls QCoreApplication::exit(7). When the round ends normally, nothing cancels that timer. Ten seconds later it fires, probably while some following test is inside its own exec(). That test then returns 7 for no reason of its own, and the failure shows up far from where it was caused.

The fix I want is to tie the timer's lifetime to the round. Qt's singleShot overload that takes a context object drops the pending call when that object is destroyed. A local QObject in the round's scope is the simplest such context. I prefer it over saving and stopping a QTimer by hand, because it still cleans up when an ASSERT fails and the round exits early. The behaviour within a round stays the same: the timeout is still 10000 ms, the exit code is still 7, and the expectation that exec() returns 0 is untouched. The dialog file is already moving its two dialogs to FindDialog and KeepDialog, which is separate from this. To check the fix, a later test's exec() should no longer be cut short once more than ten seconds have passed.